The picture comparison in the game test fixture treats two pictures as different when only the fourth, non-colour byte of a pixel differs. Screens built in different ways, such as a partial update and a full redraw, can then be reported unequal when they look identical. Two pictures should count as equal when every pixel has the same red, green and blue. The comparison also needs to stay cheap over full screens checked at every page wait.

Right now the comparison loops over every pixel and calls PixelAt on both pictures, and calls it again to build the failure message. PixelAt probably returns the whole 32-bit value, so any difference in the top byte fails the assertion. That byte is most likely alpha or padding that the screen never shows. The new demo story test compares the screen at each page's wait with a full redraw, and a background alone with what loading a save would compose. Those paths may leave the top byte different, so that would be a false failure.

I'll get each row's start once through GetPixelAddress(0, y), so a row pitch wider than the visible width is still handled. Then I'll read four bytes per pixel with memcpy, which avoids alignment and aliasing trouble, and compare the values masked with 0xFFFFFF. The failure message should print the masked values too, so it shows the colours that actually differ. This assumes 4 bytes per pixel, which I still need to confirm for every surface the helper receives. A test should pin down two things. Pictures that differ only in the top byte compare equal. A single changed colour channel is reported at the right x,y with the masked values.